The board currently owns the shapes and labels as child widgets of its view, so the project's objects, their names, captions, hints and the lookup indexes only exist inside a widget. I want the objects and their indexes held in a board model kept apart from the view. The view should draw them and convert their board positions to screen positions, honouring zoom and pan. The shape edit dialog and its tests must keep behaving exactly as they do now: hint uniqueness checks, pointer placement when showing a hint, and applying changes to the current object, or to none if it was removed.

Today the shape edit tests reach the objects through the board widget itself: `host.window.shapes()` and `host.window.labels()` return the elements, and the hint test works out where the pointer should land by calling `mapToGlobal` on the shape or label widget. That only works because each `ObjectShape` and `ObjectLabel` is created with the board as its widget parent. The board is doing two jobs, holding the project's objects with their name, caption and hint indexes, and being the on-screen view. Once the objects and their indexes move into a model owned by the board, these tests have to go through that model.

The harder part is positions. If elements probably stop being positioned widgets inside the viewport, `mapToGlobal` on an element no longer means anything, and even now it skips the view's transform. The board view test already checks that zoom and pan change the view but never an element's geometry. So I keep element positions in board coordinates and let the board turn a board point into a global one. The expected pointer spots become the board's conversion of `pos()` plus the same offsets as before: (1, 1) for the shape corner with (0, 4) added, and (1, 5) for the label. I could keep a `mapToGlobal`-style helper on each element, but that would tie the element back to a view, which is what this change is trying to undo.

The dialog needs matching changes. Its preview builds `Shape1` and `NameLabel` on the preview board's model instead of parenting them to the preview widget. The headers now come from the project side. In `applyButClick`, the guard against the object being removed while the dialog is open can no longer use `QPointer`, which only tracks QObjects. It needs a reference that goes null when the model drops the element. The early return when either shape or label is gone must stay exactly as it is, with nothing changed.

Edge cases to keep covered: the hint test where `setHint("Pumpé")` on the first model shape must still not clash with "PUMPÉ" under the rule that only A to Z fold across case. The test that captures `other` and `otherLabel` from the model before removal, then applies, must still see nothing changed. And the test that swaps `host.shape` and `host.label` between open and apply must still act on whichever object is current when apply is pressed, with labels indexed from the model in creation order.

The tests should pin down that lookups through the model return the same elements in the same order as before. They should also pin that the pointer lands at the board's conversion of the element's board position plus the fixed offsets, and that the tooltip text is unchanged. Other users of the board's element accessors, including the mouse tests and the board view tests, probably need the same move to the model, and I still need to check them.